The spreadsheet export of a learner's record builds its own SQL queries against the record database. It knows the table layouts, column order and how times and settings are stored, all of which the record store is supposed to own. Any change to the schema now has to be mirrored by hand in the exporter, and the two can drift apart without anyone noticing. The store should hand out a learner's drill answers, runs and checked copies, oldest first, as typed records. The exporter should then write its CSV from those records, with the same output as today.

Right now the exporter reaches into the store through database() and prepares its own forward-only queries on answers and runs, and probably on copy_checks and copy_pairs too. It reads columns by position. It turns at_ms into a date with fromMSecsSinceEpoch and decodes the five settings columns with an inline lambda over a QSqlQuery. This is the same column knowledge that bindSettings in the store already encodes on the write side, and nothing ties the two together.

I want the read side to live next to the write side. The store already has typed readers like confusions(), so I'll add answers(), runs() and checkedCopies(), each taking a learner and returning a vector of DrillAnswer, RunSummary and CheckedCopy. Two small helpers sit beside bindSettings. atOf turns a millisecond variant into a QDateTime. settingsOf reads speed, character spacing, word spacing, pitch and effects starting at a given column, in exactly the order bindSettings writes them. Keeping them adjacent makes the symmetry obvious. The three readers share a helper, selectOfLearner, which sets forward-only, prepares the statement, binds the learner and reports whether exec succeeded. On failure each reader returns an empty vector, the same quiet behaviour the exporter has today when exec fails.

I could instead expose the raw QSqlQuery objects from the store. That would keep the SQL in one place, but callers would still index columns by number, which is the coupling I'm trying to remove. Typed structs cost a copy of each row. The export is a one-off and learner-sized, so that's fine.

Checked copies need care because the query is a join: one check has many pairs, so rows repeat the check's time and settings. I order by c.at_ms, c.id, p.rowid so pairs stay grouped per check and keep their insertion order. I start a new CheckedCopy whenever the check id changes, or when the output is still empty, and append each pair to the last entry. A check with no pairs won't show up at all because of the inner join. That's worth checking against what the exporter emits now, and a left join would be needed if empty checks must appear. Ordering by at_ms then id keeps entries with equal timestamps stable, matching the current export.

There are edge cases in the conversion. The old number() helper returned an empty cell for a NULL value. Once values are doubles, a NULL becomes 0,0, so I should check whether any settings or measured columns can be NULL. Reaction time was read with toLongLong and now goes through toInt into the struct, which is fine for milliseconds. Time conversion to local time stays in the exporter's when().

Outside this file, the header gains the three declarations, and the exporter drops its QSqlQuery and QVariant includes and loops over the vectors instead. A test should fill a store with answers, runs and checks for two learners, including equal timestamps and a check with several pairs. It should then assert that each reader returns only that learner's entries, oldest first, with settings and pairs intact. It should also confirm that the exported CSV stays byte-identical.